When the show parser refuses a packed payload, some refusals give only the packed file's number: a show with too many files, or a name that runs past the end. Others give the name in full, so a very long hostile name makes a message hundreds of kilobytes long. Every refusal should name the packed file by its number and its name, with control characters, C1 bytes and invalid UTF-8 escaped so a terminal shows them and does not act on them. Overlong names should be cut short. Tests should pin all of this down, including the folder-structure refusals.

Today `ParsePayload` walks the entries after the stub. At the top of each step it builds a bare "packed file N" label. It refuses with that label when the index passes `kMaxFiles` and when the name length or the name runs past the end of the show. Only after the name is read do the later refusals go through `Entry`, which wraps the name in quotes after passing it through `PrintableText`. So someone reading the too-many-files refusal cannot tell which file tipped it over, and a cut-off name is not shown at all, even though those bytes are there.

I want every refusal that has any name bytes to say which name it means. For the too-many case, I move the `kMaxFiles` check to after the name is read. That costs nothing, because the entry still gets refused, and it lets the message read "packed file 65537 \"65536\": the show holds more than 65536 files". One consequence is that a 65537th entry that is also cut off reports the cut-off rather than the count. I accept that, since either way the show is refused and the refusal names the file. For a name that runs past the end, I can still show the bytes that exist, up to the smaller of what remains and the stated length. A four-byte length field that itself is cut off still has no name to show, so it keeps the number alone.

The other gap is size. `Entry` escapes each hostile byte into four characters, so a name of 70000 C1 bytes would give a message of about 280000 characters. I cut the shown name at `kMaxNameLength`, which is the longest name the format allows anyway. I add an ellipsis and the true byte count, so the reader sees the name was cut and how long it really is. Cutting at the name-length limit, rather than at some separate display limit, means any name short enough to be allowed is always shown whole.

I could escape at the point where the extractor prints. But then every caller would have to remember to do it. Keeping the escaping inside `Entry`, which every refusal that shows a name uses, means `ParseResult::Error` is printable as it comes out of the parser.

The tests need to pin this down from several sides. First, a small `IsPrintable` check rejects C0 controls, DEL, C1 controls written in UTF-8 (0xC2 followed by a byte below 0xA0), and malformed sequences. It is applied to each refusal, alongside a size bound. The cases cover raw C1 bytes, C1 written in UTF-8, an OSC escape with BEL, DEL, invalid UTF-8 used as a folder, a backslash (which must itself be doubled), valid UTF-8 that must pass through unchanged, a name cut off by the end, and a 70000-byte name that must report "(70000 bytes)". Second, a test builds one file more than `kMaxFiles` and checks that the exact message names it, and that one fewer is accepted. Third, `PrintableText` gets a direct table: tab, ESC, DEL, raw 0x80 and 0x9F, C2 85, no-break space kept, euro sign kept, an overlong encoding, a surrogate, a cut multibyte tail, and a backslash.

I also add the folder-structure refusals to the existing hostile list. They are a name nine folders deep, a file whose name is another entry's folder, and a later entry that names an earlier entry's folder. This pins down their wording. The extractor test needs the same guarantees end to end: exit code 2, a printable stderr, the replayer not started, and nothing written, even for a show of a hundred thousand deep entries.